When a conversation with the print service fails after it has started, users are often told the service cannot be reached, even when it was reached and the exchange simply broke down. The other message claims the service closed the connection, which is not always what happened. Each message should match what actually went wrong.

Today the failure check returns nothing unless `httpGetStatus` reports `HTTP_STATUS_ERROR`. When it does, it reads `httpError`. An errno of 0, `EPIPE` or `ECONNRESET` gets `HungUpText` ("il servizio di stampa ha chiuso la connessione senza rispondere"), and every other errno falls through to `UnreachableText`. That catch-all is the wrong way round. Many errnos mean the service was reached and the exchange then broke, for example a read or protocol failure, yet they are reported as unreachable. The hung-up wording is also too specific, because error 0 does not prove the service closed anything.

I will invert the test. A small whitelist will name the errnos that really mean a connection could not be made: refused, missing socket, host down, host or network unreachable, timed out, and address not available. This also covers CUPS reconnecting on its own to a service that has stopped. Only that list maps to the unreachable text. Everything else, including 0, `EPIPE` and `ECONNRESET`, gets a broader message saying the communication broke off without a valid response. The old hung-up text then has no users, so it will be replaced by the new one. Its name may still be referenced in tests or elsewhere, which I need to check. A test should pin down that `ECONNREFUSED` and `ETIMEDOUT` give the unreachable text, that 0, `ECONNRESET` and an unlisted errno such as `EIO` give the broken-off text, and that a status other than `HTTP_STATUS_ERROR` gives nothing.